The translation tests need to cover the shipped text as it stands now. More captions and messages have been added after line 72, so the line count the tests assume is out of date. The tests should also keep checking that a count beyond all known text is left alone.

The test file pins ShippedLineCount at 361 lines. That number counts the first 72 lines (LineCount) together with the captions and messages that follow them. The shipped text has grown, and with the new entries it now comes to 374 lines. The constant has to match, or the tests built on it check the wrong boundary. LinesBeforeViewerTexts stays at 135. I should still confirm that the new entries come after the viewer's texts, so that offset really holds.

The lineCounts_data rows include a count past everything the translator knows, which checks that extra lines are left untouched. Right now that row is ShippedLineCount + 40. A margin of 5 is enough to go past the end. Keeping it small also keeps the test focused on the boundary. I'll rewrite the comment to say plainly that those surplus lines pass through unchanged. The test should still pin 0, 19, 29, 72 and 80, plus the surplus case.